The element-command tests are tidied for brevity and read better. HeldWork::Start spans three lines to store one pair. The per-step reset in the group-download timing test is split across separate statements with the answer setup wedged between them. The tests should read more compactly with the same behaviour.

HeldWork is a test double for BackgroundWork. It keeps each work and done callback pair until RunAll swaps the list out and runs every pair in order. Its Start moves both std::function arguments into held across a three-line body. I want to fold it onto one line with emplace_back(work, done). This copies instead of moving, but for test callbacks the cost does not matter, and the behaviour is the same.

In GroupDownloadTakesOnly200AndIsNotRepeatedWithinTwoHours, each step clears net->calls, sets net->answer, and then clears loads and resets state.ElementFileName to "amateur.txt". These resets are split around the answer setup. I want all the per-step resets together in one comma-joined statement before the answer is set. Nothing reads loads or ElementFileName between those points, so the order change is harmless. Download and RunAll still come afterwards. No new test is needed: the existing expectations on net->calls per step must still pass unchanged.